Several editor source files each define their own file-local `icon` glyph helper and their own `kRowHeight` constant. These duplicates clash when the files share one translation unit, so the editor fails to build that way. The helper should live in one place, and each file's constants should have distinct names.

Today this file defines `icon(std::string_view)` and `kRowHeight` (18) inside an anonymous namespace. At least two other files define their own `icon(const char*)`, and the column layout file has its own `kRowHeight`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the editor sources are combined into one unit, probably as a unity or jumbo build, the helpers and constants collide as redefinitions or ambiguous calls. I could wrap each file in a uniquely named namespace. It is simpler to declare one inline `icon` in the shared style header next to `kIconFont` and remove the local copies.

The row-height constants keep their value but get names for what they measure: `kStripRowHeight` here and `kColumnRowHeight` in the column layout. Every use needs updating, including `presetRowGeometry`. Call sites that pass string literals still compile against the `string_view` overload. A unity-style build of the editor sources should confirm nothing else clashes.